Several sound tests each define their own copy of the same helper that counts how many samples in a recording are louder than a whisper. The duplicates can drift apart. The shared sound test support header should offer this count once, so that every test measures loudness the same way.

The shared sound test header already holds audio helpers such as ToneLevel and Peak, which work on a std::vector of qint16. The tape panel test and the speech test each keep a private copy of the whisper counter. It is called Loud in one and LoudFrames in the other. Both copies count the samples whose absolute value is above 300. I'm moving it into the header as an inline LoudFrames next to Peak, using the same threshold, so that existing assertions keep their meaning. Casting to int before std::abs avoids trouble with -32768.

The header uses std::count_if, so it needs <algorithm>. Right now it probably only gets that indirectly, if at all. The two test files then drop their local copies and call LoudFrames. While I'm in those files, their hand-rolled WaitFor loops can be replaced with QTRY_VERIFY_WITH_TIMEOUT. The tape test's file-writing and route-keying helpers can move to the shared test support, and the tape test will need to include it. The tests themselves check that speech produces enough loud frames.